EqualsIgnoringAsciiCase carries its own private rule for folding ASCII case. Other places probably need the same folding, and separate copies can drift apart. The comparison should use one shared ASCII case-folding rule, and its behaviour should stay exactly as it is today.

Right now EqualsIgnoringAsciiCase defines a local lambda, fold. It maps 'A' through 'Z' to lowercase by adding ('a' - 'A') and leaves every other unsigned byte alone. It then uses std::equal on strings of equal size, casting each char to unsigned char before folding. That folding logic is generic. It is probably repeated elsewhere in the codebase, so I want it in one shared helper in the platform layer. I'll include platform/AsciiText.h and call platform::FoldAscii for both operands. The per-character lambda no longer needs captures, so it becomes a plain non-capturing lambda.

I have to confirm that FoldAscii keeps the exact semantics. It must touch only A–Z, leave bytes of 0x80 and above untouched, and not depend on locale the way std::tolower would. I keep the unsigned char casts so high bytes behave the same as before. The size check still short-circuits. A test should cover mixed-case ASCII matches, strings of different lengths, empty strings, and non-ASCII bytes that must only match themselves exactly. It should also check that characters just outside the A–Z range, such as '@' and '[', do not fold.